The test helpers that build synthetic camera recordings call their descriptor value `spec` everywhere: in the builder functions, in the helper that makes an n-record descriptor, in the header comment, and in every test that tweaks one. In a test suite, "spec" reads like a test specification rather than a description of how the synthetic file's boxes and payloads are laid out, which makes the tests harder to read. Please use one clearer name for this value throughout the helpers, their declarations and the tests. The generated bytes and the test results must stay exactly as they are.

Today `BuildTrackFile` takes a `const TrackFileSpec& spec` and reads it to lay out a synthetic recording: an ftyp box, an mdat of `mdatPayload` bytes filled with 0xAB, and a moov built by `MovieBox` from `mvhdSize`, `timescale` and `duration`. When `withTrackBox` is set, it adds a dvtk box holding TIME, sensor and GPS boxes whose types come from `sensType` and `gpsType`. `MakeTrackSpec(n)` fills a local `spec` with n records that have consecutive times, varying sensor values and fixed coordinates. The tests and the plain-recording helper then declare their own `spec`, change a field or two, and hand it to `BuildTrackFile`.

The problem is only naming. Every field on this struct says what goes in the file, where it goes or how big it is. Calling the value `spec` in a test file suggests a test specification, not a file layout, so a line like `spec.sensType = "XXXX"` reads less plainly than it should. I'll use `layout` for the parameter, the locals and the prose. That covers `MovieBox`, `BuildTrackFile` and `MakeTrackSpec` here, the declaration and comment in the header, the plain-recording helper, and each test that builds a file. The header comment should then begin "A layout of n records…", so the wording matches the code.

The code itself suggests a bigger option: renaming the type `TrackFileSpec`, and `MakeTrackSpec` with it, so the word disappears completely. I'm not doing that. Those names are used in more places, and a type rename spreads further than a variable rename, while the confusion people hit comes from reading the variable at each use. So `TrackFileSpec` and `MakeTrackSpec` keep their names, and only the value takes the new one. The slight mismatch between a `TrackFileSpec` type and a `layout` variable is acceptable for now.

Because this is a rename, behaviour must not change at all. `MovieBox` must still write the timescale at offset 12 and the duration at offset 16 of the mvhd payload. `MakeTrackSpec` must still default the duration to 1000 when n is 0 and use `n * 1000` otherwise. The builder must still return early without a track box when `withTrackBox` is false, and the `table`, `sens` and `gps` offsets must still be measured from `file.track + 8`. The one real risk in a rename is capture: if `layout` already names something in scope in these functions or tests, a reference could quietly bind to the wrong thing. The file is in `direvovu::testing`, so I'll check that namespace and the test files for an existing `layout` before relying on it.

Other callers may still use `spec` for this value, in test files I haven't opened yet. I'll search for remaining uses of `TrackFileSpec` and `spec.` so the naming is consistent everywhere and no declaration is left referring to the old parameter name. The header's parameter name has no effect on compilation, but it should match the definition.

There's no new behaviour, so I don't need a new test. The existing suite is the check: field parsing, UTC breakdown, timescale handling, check-only parsing, rejecting a 120-byte mvhd, damaged track boxes, and the lower-case sensor box. It should build and pass unchanged, which confirms the bytes are produced exactly as before. If a test asserted on exact byte offsets, it would catch any accidental change in layout.